When the process is ending, through a signal or after the test run, workers and queued operations can still start. They can run inside libraries that the exit handlers are tearing down. New work must stop starting at that point, and the end must wait briefly for running work.

Today the header only offers counting of live workers and waitForWorkers, which runs the main loop until no worker started by startWorker is left. Nothing stops new work from beginning once the process decides to end. OperationQueue also starts a detached thread per operation, and those threads are not counted anywhere. So after RUN_ALL_TESTS returns, or after a termination signal, a worker or an operation can begin while exit handlers destroy library state. I will add a process-wide "stopping" flag. Once it is set, startWorker returns without running its function, and an operation whose thread sees the flag before it has begun skips its work and leaves the queue's list, as a cancelled operation does.

I also want a wait that covers operation threads, not only workers. OperationQueue is a separate unit and needs to report its threads, so I am exposing started/ended hooks under a detail namespace rather than as public API. When a thread ends, it posts an empty task to the main loop so that runUntil re-checks its condition. The test main calls stopStartingWork and then waitUntilNoWorkRuns(20). If work is still running after that, it skips the exit handlers with _exit(rc). The app's signal path probably needs the same call, which still needs a look. A test should pin down three things: startWorker is a no-op after the stop, a ready operation never executes after the stop, and the wait returns true once both counts reach zero.